The hub test helpers hardcode bus addresses 2 and 3 for the simulated modules. These magic numbers should come from the shared protocol address definitions, so the tests keep matching the real modules. The firmware update test should also use the common hub setup rather than repeating it.

Right now the shared test header's initHubTestCase constructs the simulator with a literal 3, and addressOf maps "VNQ8215" to 2 and everything else to 3. The protocol header already names these addresses as KaeAddress::Vnq8203 and KaeAddress::Rkx8154. The firmware update test's initTestCase starts the communication thread and builds its own KaeSimModule from KaeAddress::Rkx8154. So two tests say the same thing two ways. I'll include KaeProtocol.h in the header and swap the literals for those constants. Since they equal 2 and 3, behaviour stays the same, and a future change to an address then reaches the tests automatically.

Then TestFirmwareUpdate::initTestCase can call initHubTestCase(m_sim) instead of repeating the setup. This also registers the sim port through KaeBll::setExtraPorts, which the old code skipped. Connecting as "RKX8173M" still falls through to the Rkx8154 address in addressOf. The existing hub and firmware tests should pass unchanged.